The component we call the temporary file registry has grown well beyond its name. It still deletes unfinished files when a run is interrupted. It now also kills child process groups, removes numbered output files, clears the runtime folder, and holds termination signals while files are being created. Anyone reading the name expects a list of temp files and misses the rest, and that makes exit behaviour hard to find and reason about. Please rename it so the name covers everything it cleans up on termination. Behaviour should stay exactly the same.

In this file the registry is used in five places. `TerminationHold` calls `holdTermination` and `releaseTermination` so that a signal cannot arrive while the replacement file is being named and created. The `ReplacementFile` constructor takes a slot from `add(m_name)`. The move constructor hands that slot over and leaves `kNoSlot` in the source. Both `discard()` and a successful rename in `commit()` release the slot with `remove`. Beyond paths, the same class also tracks child pids through `addChild`, `NumberedFiles` pointers through `addNumbered`, and the runtime folder through `setFolder`, and it installs handlers for SIGINT, SIGTERM and SIGHUP. What it really is, then, is process exit cleanup. So I'm renaming the class to `ExitCleanup` and its header to `platform/exit_cleanup.h`.

I'm keeping this a pure rename. Splitting it into separate registries per kind of resource, which the separate `children` and `numbered` tables might suggest, would mean several signal handlers or a coordinator. The single handler needs all its state in one place, reachable from inside a signal handler, so one class is the right shape and only the name is wrong. Method names such as `add`, `remove` and `kNoSlot` stay as they are. They read fine with the new class name, and renaming them would only add churn.

Every caller has to move together: this file, `child_process`, `numbered_files`, `runtime_folder`, the render command, the editor's main, and the implementation file, which moves to match the header. Nothing else should still include the old header. The build files probably list the source by name and need a look, and so do any tests that refer to the old header or class. No behaviour changes, so the existing tests for interrupted saves and for killing child processes are the check. They should pass unchanged once they use the new names, and a build with the old header gone confirms that no stale reference is left.